The forced IModel::PlaySkeletalAnimation call in Vocabulary::Step's frame drill is meant to play a clip with a 1000 ms fade. Its fade kind is given as zero, so the call probably does not exercise a real fade. It should request the first fade kind, so the drill tests the case it describes.

When Step finds a PlaySkeletalAnimation slot on the model face, it queues a forced call into m_forced. The call is the model index, then 0, 0, the slot index, and then the argument values 1, 8, 0, 0, 1, 1, 0. Afterwards it switches m_drill to Drill::kFrames for two frames. The comment says this means the clip, a 1000 ms fade, no start offset, looping, and own speed. The value right after the 8 is 0, and I read that slot as the fade kind. A kind of 0 is probably "none" or an invalid choice, so the fade the comment promises likely never happens, or the call falls back to a different path.

I'll set that value to 1, the first kind, and rewrite the comment so it says clip 1 and the fade kind. Nothing else in the sequence changes: the slot lookup, the start offset, the looping and speed flags, the trailing twin value, and the two-frame drill all stay as they are. I still need to check how the interpreter maps these integers to the fade-kind enum, to confirm that 1 really is the first valid kind. A test should run the drill and check that the animation starts with a 1000 ms fade of that kind and loops.